Two statements in the option-loading benchmark run past the line length the rest of the code keeps to: the counter setup in SetCounters and the chained configuration in Sizes. They should read like the surrounding code, without any change to what the benchmarks measure or report.

SetCounters builds the "cells" counter on one long line: N times kAttributes times State.iterations(), reported as kIsRate. Sizes registers argument pairs for 10'000, 100'000 and 1'000'000 options, each transposed and not, then chains ArgNames({"options", "transposed"}), Unit(kMillisecond), Iterations(1) and Repetitions(1) on a single line. Both lines are too long, probably for the project's formatter settings. The fix is layout only. I wrap the counter expression after the opening parenthesis, and I put each call in the chain on its own line. I could have added a local variable for the counter value or split the chain into separate statements, but breaking the lines where the formatter would keeps the code as it is and the change easy to review.

Behaviour must not change: benchmark names, argument labels, units, iteration and repetition counts, and the counter's value and rate flag all stay the same. A check only needs to confirm that the formatter leaves the file alone and that the benchmark output has the same names and columns as before.